Once all search keys are loaded, the production key tables keep far more memory than they hold, because building them grows storage ahead of need. The module loads both the main key table and the variant table once and then only scans, so that spare room stays wasted for the table's whole life and inflates the reported table size. We want a finished table to give that room back, with every scan still finding exactly the same matches.

Today the fast engine's table stores its entries, the key bytes, and the probe arrays of its short and long classes in vectors. Adding keys lets them grow by doubling, and nothing ever trims them, so vxcf_keyTableBytes on a built table counts the growth slack. The natural fix is an explicit compaction step run after the last AddKey, rather than trying to size things up front, since the key count isn't known beforehand. Each of the four vectors calls shrink_to_fit. That leaves contents untouched, so scans can't change, and if the reallocation can't get memory an array simply stays as it was, which is harmless. A null table returns early.

The Engine struct needs a new function pointer. It defaults to null so the reference engine and any other engine can skip it, and callers must check for null before calling. CPrivacyStringScan gets a CompactKeyTable wrapper that tolerates a null table or a missing hook. CPrivacyGlobalData calls it after filling the key table in AddSearchKeys and after filling the variant table in CreateVariantTable. I'll also export a vxcf_compactKeyTable wrapper. The test helper's AddAll should compact too, so the differential tests cover compacted tables. A new test should build a random workload, record the scans, compact, then assert that the byte count drops and every scan is record-for-record unchanged.